Importing large or odd spreadsheet and text files can hang the program or use too much memory. A header that repeats one name thousands of times takes far longer than its size suggests, because renaming the repeats slows down as they pile up. A text file's rows times its columns is not bounded as a whole. The direct workbook import has no limits at all. A file is read whole whatever its size. Taking sheets over into an existing table can grow it past what we allow. Every import path should refuse an oversized file with a clear message naming the file, and header naming should keep up with the column count.

Today `HeaderFieldNames` cleans each header and makes the names unique. `NameTaken` checks a candidate with `taken.contains(name, Qt::CaseInsensitive)`, which walks the whole list every time. For a repeated name, each repeat probably starts counting from the first number again. So a header of 3000 copies of "a" costs time that grows with the square of the count. I want the names kept case-folded in a set, so each lookup costs the same however many names there are. I also want to remember, for each repeated name, the number its last repeat took and carry on from there. The resulting names must not change: for the text rule the second copy stays "A (0)", and for the workbook rule it stays "A (2)".

For text files, `CsvTextToTable` and `DirectTextToTable` already take a `TSheetLimits`. I want the text's shape checked before any record is stored. The split should stop one row past `maxRows`, and the header split should stop one column past `maxColumns`. The data rows times the header's columns is then checked against the cells limit. Only after all that do I fill the table, checking each value's characters as it goes. A value that is too long empties the table and names the row and column. Both text paths should share this so their errors read the same, and the header comment should list all four limits.

`DirectWorkbookToTable` returns void now, so it cannot refuse anything. It becomes a bool function with `error` and limits. Every sheet's rows go into the first sheet's columns, so summed over all sheets they can pass the cells limit even when each sheet fits on its own. Its callers have to handle the false case and show the error. I still need to find and update them.

Two gaps remain at the edges. A file is read whole before anything is looked at, so I add a reader that refuses a file larger than the limits' file bytes and names it. Taking sheets over rebuilds the target with its own fields plus those of every sheet in `all`. It then holds the records of the sheets in `taken` only. That product can pass the cells limit even when each sheet passed alone. A check that returns the refusal text, or an empty string when it fits, lets the caller ask before `CopySheetsInto` changes anything.

Tests should pin down the header case above: 3000 identical headers under both rules, checking the second name, the last name, and that all names are distinct. For each limit (rows, columns, cells, characters of a value), a small text should be accepted at exactly the limit and refused one past it, through both text paths. The refusal should leave no records and the message should name the file. The direct workbook import should count every sheet's rows against the cells limit.